When a test's record fails to reach a mapped log (Failures, Summary or another named log), the red message printed gives only a generic "unable to append" text and the cause. It does not say which file was hit. Operators need the local path of the log that lost its lines so they can find and fix it. This matters across the external IO, image harness and memory tests, which all print the same report.

Today each caller that sees FileAccess fail prints images_detail::AppendFailureText(errno). That text knows only the error number, not the log name the caller just passed in. So the report cannot name the file. The parent test object already resolves names through FindLogFile to a CLogFile. The cleanest fix is a single parent helper, LogFailureText(name, error), built on a file-aware AppendFailureText beside CLogFile. Every call site then passes the same name it gave FileAccess. Making each caller look up the log and format the path itself would repeat the lookup in eight places. In this file that means RunLoopbackFunctional with kFailuresLog and the appendTo lambda in RunImageList with its log argument. The images/file_error.h include then goes away.

I have to capture errno before anything else can overwrite it. Passing it straight into the call keeps it intact. An unmapped name, or a null log, still has to produce text, just without a path. A test should pin down that a failed append names the mapped log's local path and keeps the cause line. It should also check that an unmapped name still yields the bare message.